When a run keeps the user's earlier file aside and a cleanup later decides what to restore, it recognises "the earlier file is under the name again" from a recorded size and modification time. That is not reliable. A job's result is often exactly the earlier file's size, and on some file systems, such as a FAT stick through FUSE, a renamed file takes the time of the rename. The result can then pass for the earlier file, and the user's kept file is thrown away. The earlier file must be recognised only when it truly is the same file, so that it is never lost.

Right now `keepEarlier` wraps both of its success paths, the hard link and the copy, in `noteEarlier`. That lambda reads `OutputFiles::versionOf` on the path and writes `RunOwner::earlierNote(bytes, seconds)` into the kept claim. In `OutputRun::watch`, `output.keptNotes.hasEarlier` and the earlier size and time are filled in before keeping. `removeWritten` then hands `output.keptNotes` to `OutputFiles::putBack`. So both the live path and the cleanup path treat "same size, time within a couple of seconds" as proof that the name holds the earlier file. The cause of the loss is that this pair is a weak identity. A song separated again has the same length, and a rename on FUSE-mounted FAT stamps the kept file with the rename time, which is also the result's time.

I am not going to tighten the time window or add more metadata. I am dropping the earlier note altogether and letting the shared code decide by content, comparing two regular files byte for byte. A result with identical bytes loses nothing wherever it ends up. A result of merely equal size is the job's result and must be handled as such. So `keepEarlier` returns `kept` directly, `watch` no longer records earlier notes, and `removeWritten` passes an empty `RunOwner::LockNotes()` to `putBack`. The note writer and reader for "earlier" go away in the lock-note code, and `setAside` stops noting too. The `keptNotes` member and `putBack`'s notes parameter probably become unused and still need a look.

Tests should pin several cases. A result in place that has the earlier file's size but different bytes leaves the earlier file restored and drops the kept one. A result with the earlier file's very bytes ends the same way. A claim with the earlier file set aside at the result's size is recovered correctly. Another program's file of the same size stays under the name, and the kept file stays kept. The kept file's time should be forced to the result's time, as FUSE does after a rename.